The simulated bus takes every request as understood, whatever parity and data bits the program's line is set to. So a user who sets the wrong framing for a controller never sees it fail to answer. The simulator should model this: a controller whose UART runs at, say, 7E1 answers only a host at 7E1, and one with no set framing still takes any. This must also hold on the real serial path over a pseudo-terminal. A pty cannot carry parity, yet choosing even or odd parity there should still open the line with the chosen speed and stop bits.

Today `SimulatedBus::HostCharacter` takes only the byte, its end time and the character time. Every controller on the bus reads every request as it was sent. Nothing about the host's parity or data bits reaches the bus, so no setting of the program's line can stop an answer. I want each `SimulatedController` to carry an optional framing, and the host's framing to be passed along with each character. A controller whose framing differs then treats the request as garbage and stays silent.

I am keeping the framing as data bits plus parity only, and a `FramingOf(LineSettings)` drops the stop bits. A receiver checks only the first stop bit, and a second one just reads as idle line, so a 7E2 host does reach a 7E1 controller. The host framing is a `std::optional`, and an empty one means the framing is unknown. That case arises when a pty is opened by another program, and the bus should then take the host at its word and not refuse everyone. A controller with no framing accepts any host. That keeps the existing controllers and the demo line behaving as before, which matters because a first try should answer at whatever parity the program starts with.

The pty is the awkward part. Linux keeps no parity bits and always eight data bits on a pseudo-terminal, so the termios of the device cannot tell the simulated side what the program chose. The program's line therefore has to open anyway, apply the speed and stop bits it can, and report its chosen framing to the simulated line by another route. It must not fail the open, and it must not leave the simulated side guessing from termios. The in-memory line's `SetSettings` path and the bus peer probably need the same plumbing, so that a settings string like " 9600,E,7, 1" reaches the bus as 7E1.

For the tests in this file I use a rig whose controller A is at 7 bits even parity and whose controller B has no set framing. A `Reopen` helper sets baud, parity, data bits via `DataBitsFor` and stop bits on the port and reopens it. I open the pty's device path myself and read its settings back with `TerminalSettings`, which needs the POSIX open and close headers. The first test pins down that even parity at 4800 with two stop bits, and then odd parity at 2400 with one stop bit, both open. It also checks that the speed and stop bits land on the pty, while data bits stay 8 and parity stays none.

The second test checks who answers. At the rig's default framing A gives no answer and B answers. After reopening at 9600 even, A answers. At odd parity A is silent again while B still answers. The answers are waited for in the event loop through `ReceiveAnswer`, so I am testing the real asynchronous path rather than a direct call.